The national-list benchmark reports one number: how fast a 500,000-line list becomes a cache database, and how fast a second list merges in. That leaves questions open. We do not know how conversion time grows with list size. We do not know how much memory the process needs for it. We have nothing outside the project to compare against. I want the conversion measured at several list sizes, with the index that the program always rebuilds afterwards counted in. I want each case to report its peak memory. I also want a plain SQLite load of the same list beside it as a yardstick, so the numbers can be judged.

Today the benchmark writes two lists when the shared folder is first built. One is "first.txt" with kLines (500,000) lines. The other is "second.txt", which is the second half of the first list plus the same number of new lines. BM_ConvertNewDatabase converts first.txt three times. BM_MergeIntoDatabase converts first.txt once as a base, then merges second.txt into a copy of it each iteration and checks that half the lines came out new. Both report lines/s, and the merge also the number of new caches. Neither measures memory. The merge times ConverteHTTP alone, even though the index is rebuilt right after it. The conversion times the records without the BuildCacheIndex the program runs after every conversion.

My first step is to make list size a parameter. A single hard-coded size can't show whether the converter scales linearly. It also can't show whether it holds the whole list in memory. Instead of writing every list up front, Folder will create a list file on first request, keyed by line count in a map, so only the sizes actually used are written. second.txt stays eager because the merge always needs it. kLines becomes kMergeLines to make clear it now applies only to the merge. Convert takes a full path so both callers can pass whatever List returns. The convert benchmark runs at 50,000, 500,000 and 1,000,000 lines. Each iteration removes "Caches.idx" along with Caches.bin so no stale index carries over, and BuildCacheIndex is included in the timed section. The merge gets the same treatment: its post-merge BuildCacheIndex is timed too.

For memory I'll rely on whatever the shared bench helpers provide: ResetPeakRss, RssMb and PeakRssMb from bench_data.h. The name-search benchmark uses the same ones. The kernel's high-water mark is process-wide and keeps counting memory retained by earlier cases. So I reset it before each run and record two figures. "peak_rss_mb" is the raw peak. "mb_above_start" is the rise over the resident set measured at the start of the run. The file header has to spell this out, or someone will read peak_rss_mb as the cost of that one case. Since there are three iterations, I keep the maximum of each figure across them. The convert benchmark also reports the list's size in MB so the peaks can be related to input size.

For the yardstick I could shell out to the sqlite3 tool. Linking the C API is better: it keeps process creation out of the timing and puts the memory in the same process the RSS counters see. The import mirrors the converter's job. It reads the whole file, splits each line by the list format (id, quoted name, three date tokens, lat, lon, quoted type and size, code, one skipped token, difficulty, terrain), and skips comment lines and blank ones, including those with a trailing carriage return. It inserts through one prepared statement inside a single transaction, then creates an index on code. It deliberately skips entity decoding, and the comment says so. Text parameters point into the loaded buffer with SQLITE_STATIC. The assembled date is a temporary string, so it is bound SQLITE_TRANSIENT. The database file is deleted before each iteration so CREATE TABLE doesn't fail.

Edge cases: a malformed quote just yields an empty view rather than crashing. A failed step stops the loop, and the row count must equal the requested line count or the case is marked as an error. The build now needs sqlite3 linked into the benchmark target, and that still needs checking in the build files.

What the runs must pin down: every size converts exactly its line count, the index builds without error, the SQLite import returns the same row count, and the merge still adds exactly kMergeLines / 2 new caches. The memory counters should appear on all seven cases.